The vacation date check before saving a vacation order runs only when the vacation type chosen is the one at a particular place in the type list. Orders of every other type save without any check, even when they have no request date, no period and no days. Every type should be checked the same way.

Today Atostogu_datu_patikra walks each vacationer's row, shows the name in z_Atostogaujantis, and then skips the rest of the checks unless b_Atostogu_rusis.ListIndex() equals kAtostogu_rusis_su_patikra, which is 2. So only one position in the type list gets its dates checked. For any other type, an order date earlier than the request date, or a line with empty dates, is let through. Tying the check to a list index is fragile too, since reordering the list would change which type is checked. Every type's line is a period someone asked for, so I drop the guard and the constant and leave a short comment saying why there is no type test. I don't replace it with a list of type names, because no type should be exempt.

The existing test OtherVacationTypesPassUnchecked now describes the wrong behaviour. I replace it with one that loops over types 0, 1 and 2 and expects the order-before-request error each time. A window-level test should go through each type name in the list, save an order whose vacationer has no dates, and confirm the empty-date message names the vacationer and nothing is written.